Several tests copy bundles by running `cp -a -T` directly. A Mac's cp has no `-T`, so these tests fail on a real Mac. The copy should go through the platform's own copy tool, so the same tests pass on a Mac and also in the Mac-shaped build on other systems.

Today this RecordRule test replaces the app at `place` with the final bundle by running `cp -a -T -- finalBundle place` through Subprocess. Other tests do the same, either directly or inside FakeTool shell bodies. GNU's `-T` is what makes the copy land onto the destination rather than inside it. A Mac's cp lacks `-T`, so on a Mac the tests break, or they quietly test something different from what the product does there. The platform already chooses its copy tool through `platformCopyToolArguments`. A Mac build probably uses ditto, and the Mac-shaped build on other systems keeps GNU cp. So the fix is to route copies through those arguments and not to hard-code another flag set.

For this test that means one shared `platformCopy(source, destination)` helper in the FakeTool support code. It builds argv from the platform arguments and reports success. The Subprocess include then moves out of this file. I also want a shell-text form of the same command for fake tool bodies, where `"$1"` and `"$2"` or already-quoted words are dropped in unquoted and every other word is single-quoted. The test should still show that a re-offload and restore after the product's own write succeed with the record intact.